The sources don't follow one code style. Function definitions put the opening brace on its own line. Very short functions are squeezed onto a single line. One-statement `if`s without an `else` are spread over two lines. As a result, every later edit that passes through the formatter picks up unrelated whitespace churn, which makes real changes hard to review.

I want this file, and the sibling widget sources and tests, brought into the project's configured layout in one pass. Behaviour must stay exactly as it is, so that future changes show only their real content.

The file currently uses a mixed layout. Free functions such as `qtTextFlags`, `shortened`, `drawCaption` and `PaintGradientBands` open their brace on a separate line. The same goes for the `TGradientLabel` constructor, `store`, `TextFormat`, `paintEvent` and `Paint`. Tiny helpers like `roundHalfEven` and `toQRect`, and the whole run of `TGradientLabel` setters, are written as one-line definitions. Guard statements such as `if (count == 0) count = 1;` or the `DT_RTLREADING` check in `Paint` are broken across two lines. None of this is wrong, but it doesn't match what the formatter produces. So anyone who formats the file while touching it gets a noisy change.

The need is purely one of consistency. The target style attaches the opening brace to the signature. It gives every out-of-class function body its own lines, even a one-statement setter. It allows a single-statement `if` that has no `else` to sit on one line with its condition. The in-class one-line overrides in the test helper `CountedPicture` stay as they are. That suggests short inline member functions are still allowed on one line, so the rule probably only targets out-of-line definitions.

I'd rather run the formatter over the files than hand-edit them. Hand edits would drift from the tool's exact choices, and the next formatting pass would just undo them. The temptation is to fold in small tidy-ups while I'm here. One example would be merging the sixteen near-identical setters, since they all forward to `store`. Another would be dropping the equality check in `SetEllipsType`. I won't do either. The point is a change with no semantic content, so each setter keeps its current body and `SetEllipsType` keeps its `value != FEllipsType` guard.

Some edge cases need a look after formatting. The `if` statements that are part of an `if`/`else` chain must stay split. Examples are the `DT_CENTER` branch in `qtTextFlags` and the `else if (!(format & DT_CENTER))` in `Paint`. Loop bodies like the `for` over rows in the test's `twoBandBitmap` should also stay on their own lines. Long signatures such as `PaintGradientBands` become wider lines once the brace joins them. I need to check they still fit the configured column limit rather than being wrapped oddly. Comments must stay attached to the function they describe, for example the one above `shortened` about ellipsis styles.

The same pass touches the animated-picture, animated-icon and test sources. In the test file the formatter may also reorder the Qt includes. That should be harmless as long as each header is self-contained, but I'd still like a build to confirm it. Anonymous-namespace helpers such as `max0`, `truncated` and `frame3D` get the same treatment. Any other sources in the module that haven't been formatted yet probably belong in the same sweep, so the style stays uniform.

For verification, no new test is warranted, because nothing observable changes. The existing widget and picture tests should keep passing unchanged against the reformatted code. The useful check is that running the formatter again over these files leaves them identical. If the project has a format check in its build, it should now accept these files.